Closing the graph window is slow when the investigation has thousands of figures. For every client, saving the figure places runs a fresh search of the placement table, once for each of the three placement kinds. The work should grow with the table, not with the table times the figures. The stored result must stay exactly as it is now: the same rows overwritten, the same rows added, and nothing marked modified when no figure moved.

Today TGraphForm::SaveState calls StorePlaceFor, StorePlaceAgainst and StorePlaceAny for each node. Each of these goes through the private StorePlace. StorePlace builds a TGraphPlaceKey and calls Find on the placement table, which searches from the top. That makes one search per place, three per client, so closing a window with many figures does quadratic work. I want one batch entry point that SaveState fills with one record per node and kind. It scans the GRAPH rows once and maps each (client, kind) of this investigation and client group to its first row, because the first row is the one Find returns. The batch then changes the row in place, using a new MoveTo on the table to put the cursor there, or adds a new row and records it in the map. The private StorePlace goes away.

The existing behaviour has edge cases the batch must keep. When two rows share a key, only the earlier one is overwritten. Rows of another investigation are left alone. A key that appears twice in the batch adds one row, and the later record overwrites it. A place that equals its stored row sets no modified flag. The test should check each of these cases.